Loading the students from the cloud decodes thousands of stored documents in a row. Every short text among them, such as a stage, a notification title or a kind, gets its own fresh string, even though the same few values repeat in nearly every document. Keys are already shared between documents read in turn. Texts should be shared the same way to cut allocations during the load. Each decoded document must still behave as its own independent copy when edited, and damaged bytes must still be reported as data loss.

Today the Reader keeps per-thread Scratch state from one document to the next. That state is only the recent keys, a vector of byte/string pairs for each depth up to kRecentDepths, plus room for the key bytes of the maps being read. Every text value still goes through a full UTF-8 decode into a new QString. For a collection like students with notification logs, that means an allocation for each "Application" or "Counselling" in every document, and a free later on. That is probably a large share of the reader's cost during loadStudentsFromCloud.

I plan to remember, for each position of a map or list at each shallow depth, the text last read there. If the incoming bytes match it, I return a copy that shares its data instead of decoding again. The match is limited to texts of at most kSharedTextBytes and to the first kRecentTexts positions, so the wide or long values that differ are never kept. A place that misses kMissesToPause times in a row holds texts of their own, like ids and names. It then pauses for kPausedReads reads, so comparing there costs almost nothing. Keys move into the same per-position entry, which is the Recent struct. I considered a hash table of every text seen, but it would grow without bound and cost a hash on each read, while a positional slot costs one comparison.

The comparison has to be ASCII-only. If I compared stored bytes against UTF-16 units directly, a lone byte 0xe9 would equal a previously read "é" (U+00E9). Invalid UTF-8 would then pass as that text, skipping the validation that decodeUtf8 does. So isAsciiOf requires every byte to be below 0x80 and to match its unit. Bytes that match are therefore valid UTF-8 by construction, and everything else is decoded and checked as before.

Independence depends on QString's implicit sharing. Editing a text in one document, whether in place or by replacement, must detach it and leave the other documents and the recent slot alone. That includes keys changed through begin()->first, texts nested in lists of maps, and list elements.

The tests need to pin all of this down. The first test reads one document many times. It starts with a settling run longer than the pause, because earlier tests on the same thread may have paused some places. It then checks with isSharedWith that two reads share stage and a nested title. Next it edits the first read in every way I can think of and confirms the second read and a fresh read still equal the stored data, keys in order. The second test rotates through six documents built to miss the sharing at every bound. They have 300-entry maps and lists past the position limit, texts and keys longer than the shared length, and "café" beside "cafe!" of the same byte length. Nesting of ten levels goes past the sharing depth, and an empty text alternates with "-". Reading them in an irregular order must give back exactly what was written.

The third test first reads a document holding a non-ASCII text, key, or list text. It then reads damaged bytes that carry a bare 0xe9 at the same place, and expects a ServiceError with code "data-loss" rather than a match against the remembered "é". A small decoded helper keeps these tests short.